The candidate panel gets screen geometry directly from process-wide platform state, and the theme palette gets the current appearance the same way. Because of this, panel placement and theming can't be tested against chosen displays or appearances. The panel should accept its window-level dependencies from outside, and by default still use the installed ones in production.

Right now `VornCandidatePanel` takes only the `FloatingPanel`. `screenVisibleFrame(point)` works out the usable display area from whatever screens are installed globally. A placement test therefore depends on the monitors of the machine running it. I'll add an overload of `screenVisibleFrame` that takes an explicit `platform::ScreenList`. The constructor will take a `FloatingWindowServices` bundle, stored as `services_`, which defaults to `FloatingWindowServices::installed()`. Existing call sites keep compiling and production behaviour should not change. I prefer injecting services at the constructor over a global test hook, because tests can then build independent panels without touching shared state.

The theme palette follows the same idea. The one-argument `ThemePalette::forTheme` reaches into `platform::systemAppearance()`, so I'm removing it and leaving only the overload that takes an explicit `Appearance`. Every remaining caller has to supply one, probably taken from the services bundle. Those callers still need to be tracked down. Tests should check that `screenVisibleFrame` picks the screen that contains the point from a supplied list. It's worth checking what happens when the point is on no listed screen, and that the panel uses its injected services rather than the globals.